When a document line or its item holds only empty or "-1" values, the whole line is dropped on reading and vanishes silently. Such lines should stay so their readers can refuse them with a message, and the file's header comment should say so.

Today EmptyPart keeps only a "Document-..." part and a "...-Lines" part. Every other element left without children counts as a value left out. An invoice Line whose Line-Item holds only "-1" and empty values therefore loses its values, and then goes itself. A report's ROW or a certificate's PipeCoatingDetails goes the same way. The readers count these lines and would refuse a broken one with a message, but they never see it. I name these parts, Line, Line-Item, ROW and PipeCoatingDetails, rather than keeping every element that once had children. That broader rule would break the general case where a part whose values are all left out goes with them.

A declared value also appears for Document-OrderResponse Line-Item/EAN, which must stay empty. The header comment has to record both points, and that a part left without elements is judged as one written empty. Tests should pin down a few cases. An invoice keeps an empty Line-Item and an empty Line. A LoadReport keeps an empty ROW and PipeCoatingDetails. An order response keeps an empty EAN while dropping a "-1" Name.